When an earlier report or an overview of all mailboxes cannot be used, the reason foldtally-report gives should follow the chosen language. The outer sentence ("The earlier report … %s.") is already translated, but the reasons that fill it probably are not. Users running in German should get the whole message in German, including which row or byte is at fault. Separately, passing --lang together with the treemap option is currently refused as an option that does not belong to a treemap. The language should be selectable for treemap runs too.

The phrase table is an X-macro. Each entry pairs a German and an English string, and Say picks one by the active language. kUnusableEarlier already carries two slots: the file name, and a reason that completes the sentence. The reasons that go into that second slot are probably not in the table today, so they cannot follow the language. I am adding one entry per reason: the document is not a JSON object, "rows" is missing or not a list, nesting is too deep, a row lacks a text "fileName" or a "size" from 0 up, the input is not JSON at a given byte, it exceeds 64 MiB, it cannot be read, or memory runs out. I am also adding three reasons for the overview of all mailboxes. Each reason is a fragment that continues the outer sentence, not a full line, so it has no prefix and no newline. The row index and byte offset go through %s, which matches how FormatText is fed strings elsewhere, for example key.c_str().

Keeping the reasons in the same table, rather than building sentences ad hoc at each call site, keeps both languages side by side and lets the existing formatting path handle them. One pitfall is the Latin-1 escapes. In "Postfächer", \xE4 is followed by 'c', which is itself a hex digit, so the escape would swallow it. I split the literal after \xE4 to end the escape. The other escapes here are followed by non-hex characters and are fine.

In the option check, "lang" has to join the keys that are allowed alongside the treemap option. The call sites that now produce these reasons still need wiring to Say. Tests should check three things: a German run on a malformed earlier report yields a fully German message with the correct row or byte number, the English text is unchanged in meaning, and --lang with the treemap option is accepted.